The test helpers can compare two rendered images only at identical coordinates, and they cannot find where the marks on a page are. Tests of rasterised output need both. A printed page may shift by a dot, and checks should locate the ink and compare it at an offset instead of failing.

Right now firstDifference compares dot (x, y) of expected with dot (x, y) of actual over `area`, after clipping `area` to both image rects. That is fine for output that is dot-exact, but a page that CUPS rasterises can move, for example down by up to a dot when the PPD rounds the paper size. I'm adding an optional QPoint offset that defaults to the origin, so existing callers keep their behaviour. The clip against actual then becomes actual.rect() translated by minus the offset, which keeps `area` in expected's coordinates and the reads of actual in bounds.

I also want inkBounds(image, area). It returns the smallest rectangle of non-white dots within `area` clipped to the image, ignoring alpha the same way rgbAt does, and an empty QRect when there is no ink. A test would then measure the ink box, derive the offset from it, and compare with that offset. The clipping at the edges and the empty case are the things to pin down.